The main frame only supports File New: there is no way to open an existing plate file, reopen one from the recent-files list, save or save-as a plate, or bring up plate setup from the main window. The job Properties command does nothing. The engraver control toolbar also has no controls, so the user cannot see or pick the lens there. The main window should open and save plate files with proper window titles and recent-file entries. It should show job properties for the selected job and offer lens selection from the catalogue. Until then, the Qt shell cannot do basic plate work.

Today CMainFrame::MapFrameCommands only maps the commands that open windows of their own, such as ID_SHOW_HISTORY, onto m_windowCommands. NewPlate is the only way a plate window comes into being. It builds a CPlatteDoc, calls OnNewDocument, attaches the queue bar's job queue, gives it a numbered "S_PLATE_TITLE" caption and adds a KX_GraverFrame to the MDI area. Nothing handles ID_FILE_OPEN, the MRU ids, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PLATE_SETUP or ID_PROPERTIES. CreateControlBars sets up the job position, laser position and zoom bars, but nothing for BAR_ENGRAVER_CONTROL.

The file commands need dialogs, settings and the active document, which is too much to inline as frame lambdas. I'll put them in a separate KX_PlateFileCommands object owned by the frame through a unique_ptr and built from the frame and m_settings. The frame lambdas capture a reference to it and forward: Open, OpenRecent(i) for each of kRecentFileCount MRU ids, Save(false), Save(true) and PlateSetup. The object lives as long as the frame, so the references stay valid. Save, Save As and Plate Setup should be greyed out when there is no active plate. For that, KX_WindowCommands needs an AddUpdate alongside Add that forwards to OnUpdate, and each of those ids gets an update handler that enables on GetActivePlatteDoc() != nullptr.

Opening needs the same window plumbing as New, so I'll split NewPlate. A private AddPlateWindow takes the document and a title, attaches the job queue and creates the child. The queue hookup moves into it so opened plates get it too. OpenPlate(path) builds a document and calls OnOpenDocument inside a try. On KX_Exception it reports the error and returns null, so the caller never gets a half-built window. On success it adds the window with an empty title and calls PlateFileNamed. PlateFileNamed is public, because a later Save As needs it too. It sets the caption to the part after the last '/' (or the whole path if there is none), adds the path to m_recentFiles, refreshes the recent menu and updates the frame title. Splitting only on '/' assumes paths use that separator; I'll check that the file dialogs hand back paths in that form. The header also needs GetRecentFiles and GetPlateFileCommands accessors for the helper and other callers.

For Properties, a PropertiesJob helper picks the job. It uses the active plate's last selected job when exactly one job is selected there, and otherwise the queue bar's selected job, or null if there is no queue bar. The command runs a modal KX_JobPropertiesDlg with that job, and its update handler enables only when PropertiesJob returns non-null. So a plate with several jobs selected falls back to the queue selection rather than guessing.

The engraver control bar gets three lens callbacks on the shared context. lensFocalInches walks the catalogue's KX_LensList from index 1 through GetCount, since the list looks one-based, and returns an empty vector when there is no CManagerApp. lensIndex reads m_settings.GetLensIndex(). selectLens stores the catalogue lens at the chosen position into the user setup. The bar is then created on BAR_ENGRAVER_CONTROL like the others, with a getter in the header. The includes also need tidying.

Tests should cover several things. Opening a bad file returns null and adds no window. A good open sets the basename title, adds a recent-files entry and attaches the queue. Save, Save As and Plate Setup are disabled when no plate is active. PropertiesJob prefers the single plate selection and falls back to the queue. The lens list comes out in catalogue order.